The activity store falls behind when events arrive in a steady, heavy stream. Every event costs more writing than it needs to. Producers that hit a full queue can sit out the writer's whole gathering delay before any room appears. Listeners hear nothing about new activity until the stream pauses. Recording should keep up with such a stream and keep its current meaning: session rows point at each project's newest event, commands see every event queued before them, and count and age limits still trim the history. Change announcements should keep arriving, at the debounce rate, while the stream lasts.

Today the writer thread takes at most kBatch items from a std::deque under the lock. It moves each one into a fresh vector, then rescans what is left for callers waiting on an answer and resets first_queued. Every Record does an insert, and every one but the deploy test event also an upsert into sessions. The events table carries events_by_time only so that prune_age can run "DELETE FROM events WHERE time < ?1". A producer wakes the writer only when the queue was empty or is about to reach kBatch. The gathering wait ends early only for stopping, a waiter, or kBatch items. So a queue that is full by bytes leaves producers blocked on room_cv until the gather deadline passes. change_pending is set after each batch, but nothing announces it while the queue never drains.

Several costs add up per event. There is a second index to maintain on every insert, and one session upsert per event even though only the newest id per project matters. There is element-by-element moving under the lock and a new allocation every batch. I am tackling them together. The queue becomes two vectors swapped whole, so the lock is held for a swap and their capacity is kept. Everything queued goes into one transaction. The queue's own bound already caps that, and kBatch becomes just the point where gathering stops early. Both the producer's wake test and the writer's gathered predicate also include full_locked(), so a full queue ends the wait at once. After each batch, if a change is pending and the debounce has passed since last_fire, the writer fires, so a steady stream still announces.

For sessions, apply records the newest id per project in an unordered_map. The deploy test event is still skipped. write_sessions flushes the map once at the end of the batch. Ordering is the subtle part. A MarkSeen or other command in the same batch must see the events queued before it, so apply flushes the sessions before handling any non-Record item. write_batch clears the map on entry, so a rolled-back batch leaves nothing behind. The session writes sit inside the same transaction and roll back with it.

For age pruning without the time index, I walk from the oldest ids to the first event whose time is at or past the cutoff. Everything with a lower id is deleted. If none qualifies, I delete up to MAX(id)+1. The scan then touches about as many rows as it deletes. This is not quite the old meaning. An old-stamped event behind a younger one survives until the younger one ages out. That matches how prune_count already treats ids as age, and how its comment allows fewer deletions, never more. Existing databases still have events_by_time, because removing a CREATE INDEX IF NOT EXISTS drops nothing. Whether to drop it there still needs a look.

set_limits is called for every event from several threads. Its unconditional atomic stores keep pulling the cache line it shares with the queue state. I only store when the value differs. Since the queue is emptied completely each round, clearing waiter_queued after the swap is correct. first_queued is only set on a push into an empty queue, which now always means the start of a new gathering period.

Tests should pin down several things. Each project's session last_id equals its newest non-test event after a large mixed batch. A command queued after records observes their sessions. Age pruning removes the oldest events and, when all are too old, removes them all. A producer blocked on a full queue gets room well before the gather time. The change callback fires during an uninterrupted stream. A failed batch leaves neither events nor sessions behind.